When a worker's fitness runs the other way, meaning smaller is better or the values are all negative, no candidate ever beats the report's starting best of -1.0. The closing "MAXFITNESS:" and best lines then name no candidate, and nothing says so. The report should stay as it is, but the user should be told on standard error why the best names nobody.

Right now the report writer starts with a best of -1.0 and indices of 0. It only replaces the best when a candidate's fitness is strictly greater, or is not a number, or follows a best that is not a number. If every fitness is at or below -1.0, the closing block quietly prints that starting value. I will track whether any candidate was taken as the best. When the closing block goes out to the report file and to standard output, I will print a single note to standard error if none was. I am not changing the starting value or the comparison, because existing reports must stay identical.

The test for report file and standard output has to stop expecting an empty standard error. It should expect the note exactly when the closing block is written, which means maxgen is at least 1 and at least maxgen generations are reported. The note is due only if every candidate in those generations has a fitness of -1.0 or less. A NaN counts as named, so the test's check uses !(fitness <= -1.0) to treat NaN as taking the best. The note's text must match what the writer prints, byte for byte.